Bots that stand still on purpose during the tutorial are mistaken for trapped. A tutor standing beside a pupil who does not move, and the other bots idling until the tutorial ends, sit in one spot long enough that the trap watch makes them jump out. In the air the tutor loses sight of its pupil, begins the tutorial over and greets him again every few seconds. Only a guard at its post is spared today. A tutor beside its pupil and a bot waiting for the tutorial should stay put. A tutor held back on its way to the pupil should still be freed.

Today `WatchForTrap` spares only one kind of bot from the trap logic: a guard at its post, found through `IsGuardingAtPost`. Any other bot that stays within `kTrapReach` horizontally and `kTrapRise` vertically of its anchor for `kTrappedMs` (10000 ms) is treated as stuck in a pit. It rises, then runs off one of four ways. An escape already under way also carries on to the end, whatever the bot's machine is doing.

That is wrong for a tutor. `Tutorial::KeepClose` walks toward the pupil only while he is farther than its keep-close distance. Once near, it queues a zero move and stands. A pupil reading the tutorial may not move for a long time, so the watch fires. The tutor jumps, loses sight of him in the air, and its state machine starts the lesson over, repeating the greeting every few seconds. The bots running `Idle` while they wait for the tutorial (`WaitsForTutorial`) stand still on purpose too, and they jump for the same reason.

I could exempt every bot whose behaviour is the tutorial. But a tutor blocked while walking up to its pupil is as stuck as any bot and needs the escape. So the test has to be "standing by the pupil", not "tutoring". I'll have `KeepClose` record whether its last step found the pupil near and stood, clearing the flag at the start of each call so it never goes stale. I'll widen the guard check into a `StandsOnPurpose` that also covers that tutor state and the waiting idle. The trap reset then uses it in place of `guarding`, zeroing the tries the same way.

There is one more edge. A tutor may be mid-escape when the pupil comes near, for example one held back by a pillar beside him. If the escape keeps running, it sails over the pillar and loses him anyway. So the escape branch must also give way when the bot stands on purpose: the escape ends and the bot comes down where it is. The header comment on the trap constants should describe the wider exemption rather than guards alone.

The test should cover three cases, each at a fresh spot 16 units along x so the watch starts afresh, running a bit past `kTrappedMs` without moving the body:
- a tutor with its still pupil 3 away does not jump;
- a `WAIT_FOR_TUTORIAL` idle does not jump;
- a tutor with the pupil 8 away, so it keeps trying to walk, does jump.

Another bot tutors throughout, which the test's own comment says sets the manager's tutorial flag. The behaviour string must survive each case, which checks that the tutorial did not restart into something else. The jumping case goes last because its run-out would spill into the next case. While it is still escaping, I place the pupil 3 away and run for `kRiseMs` plus `kEscapeMs`. I then expect no jumps, only zero moves, and `IsEscaping` false.